Tavrin's playback shows up in the desktop's volume mixer as "mpv", with mpv's icon and no title of its own. It should be listed as Tavrin, with Tavrin's icon and a volume kept for Tavrin alone, and the stream should be named after the playing media.

MpvPlayer::create builds an option list of libmpv defaults, such as video-timing-offset set to 0, and then appends extraOptions. Nothing in that list names the audio client, so libmpv uses its own default. PulseAudio and PipeWire then call the client "mpv" and look up mpv's icon. The window title libmpv would hand to the audio stream is also its default. The fix is to set audio-client-name, since libmpv uses that word for both the client name and the icon name. It has to be lowercase "tavrin", because that is the word the icon theme, the desktop entry and the binary share, and a capitalised name would match no icon. The title becomes "${media-title} - Tavrin" so the stream reads as the media's title.

I considered also setting a media role, but I leave it out. Under PipeWire libmpv already assigns one (Music, or Movie when there is video). Under PulseAudio a role would make the mixer share one volume among every program with that role, so Tavrin would lose its own volume. These defaults sit before extraOptions in the list, so a caller's options are probably still able to override them, though I should check how duplicate keys are resolved. A test should check that the option list contains audio-client-name "tavrin" and the title pattern, and that a caller's override still takes effect.